Distant asteroids cost as much to draw as close ones. Every rock is drawn with its full, finely subdivided mesh even when it covers only a few pixels. Those triangles then come out smaller than a pixel, and the rasterizer spends as much on each of them as on large ones. In a busy field this wastes a lot of frame time. Rocks that look small on screen should be drawn with coarser meshes. Picking and masks must keep using the full mesh so hit-testing does not change.

Right now Model holds one ModelData and draw always calls glCallList on data_->fullList(). The library maps each game name straight to a file name, so every asteroid, near or far, rasterizes the full triangle count. isCulled already uses the active Camera to test the bounding sphere, and drawPlainGeometry is the path used for picking and masks. I want draw to choose a coarser list while that plain path stays on the full data.

The choice should depend on how large the model appears on screen, not on its raw distance. Distance alone would not account for scale or the viewport height. I'll add a camera measure of a sphere's outline radius in pixels. It can stay infinite when the eye is inside the sphere, and then detail stays at level 0. The chosen level comes from a pure function taking pixel radius and level count, so the test can reuse it. Each coarser level halves the subdivision, which makes each triangle roughly twice as large across. So each level takes over at half the previous threshold, starting from a full-detail limit of 40 pixels. A NaN fails the comparison and gives 0. The scale used should be the largest axis, so a stretched rock is not under-detailed. Models without coarser levels, or drawn with no active camera, keep the full list.

The library entries need a level count. The rocks get two "_lod" files each, and the ship, missile and skybox get none. The tests should check that far models draw their coarser level, with pixel coverage matching the smaller squares, and that the plain draw matches the single-level model. They should also check the camera's pixel measure against known geometry.